Callers of the C API can tell that a bootstrap job was accepted or failed, but not whether it has finished, how it exited (status or signal), or what final message it reported. Starting a bootstrap for a directory that already has a job running is reported as a generic failure, not a refusal. The bootstrap also runs without the job directory as its working context. Callers need all of this to monitor jobs and handle duplicate starts correctly.

Right now copyState and stateOf only carry accepted, failed and error between client::jobState and hvu_state, so anything the client learns about job termination never reaches C callers. I plan to extend both directions with ended, the exit status, the exit signal, and the final message. I'll convert ended to and from a non-zero int, the same way accepted and failed already are. The message goes out through copyText and comes back with strnlen bounded by the field size, matching how error is handled. That means hvu_state in the public header needs the new fields, and client::jobState probably does too.

In hvu_start_bootstrap, startDetached currently gets only the program and argv. I'll pass the job directory as well, so the child runs there, which likely needs a signature change. It also presumably returns a distinct error when a job is already running. I'll map that case to HVU_REFUSED by comparing the error message against client::kAlreadyStarted, and leave every other error as HVU_FAILED. Tests should check that a second start in the same directory is refused, that ended, exit status, signal and message round-trip through both converters, and that a message at full buffer length is truncated safely.